When a patch write fails partway, the target file is left half-patched, and the console only reports how many records got written. Applying a patch should be all or nothing: a failed write should leave the target unchanged. If the target cannot be put back, the user needs to be told plainly that it may be damaged and where the backup is. Otherwise they cannot tell whether their file is safe.

Today the console handling for PatchResultWriteFailed in RunApply has two cases. If the scan is invalid, the open failed. Otherwise it prints "N of M records were written before the failure" from report.recordsApplied. That message only makes sense because the run writes record by record straight into the target. The run is becoming all or nothing: it gathers every record first, writes, and puts the target back on failure. So recordsApplied is now 0 on any failure and the partial count is meaningless.

The write-failed case now says "nothing was changed". It picks a more specific note when report.outOfMemory is set or when the open failed (scan not valid). There is a new PatchResultRestoreFailed, where restoring failed too. I can't fold that into write-failed, because it is the one case where the file may really be damaged. In ConsoleRunHooks::Finished it appends PatchTextMayBeDamaged to the write-failed text. RunApply points to target + ".bak" when report.backupMade is set, or says no backup was asked for. The switch must list the new enumerator so it stays exhaustive. The GUI result text gets the same treatment. Tests should cover each of the five message variants and the exit code, kExitIoFailure, for both failure results.